Test fixtures that insert rows straight into the tables with SQL, the way another tool would, leave the new pinyin sort-key columns empty. Queries that order by stored keys then give wrong or unstable orders. Tests need those rows to get the same sort keys the program gives them when it next opens the database.

This test helper class already has static wrappers around the program's connection. One is exec, which runs a statement through openSql. Another is sqlRows, which reads a select back as joined texts. Ordering now goes by stored key columns such as spmc_key and spxh_key rather than by a pinyin expression on spmc. So any row a test writes with raw inserts has no key until something fills it. The program fills missing keys through Layout::fillMissingSortKeys on the connection, probably as part of opening the database. The bench fills call it directly after their bulk inserts.

I don't want to duplicate pinyin logic in the test code, and I don't want to reopen the connection. So I'll add a small static fillSortKeys that calls Layout::fillMissingSortKeys on TDemoDM::democnn. That needs the db/Layout.h include. Tests that insert directly and then check order should call it before reading. A test should pin down that names such as 可乐 and 雪碧 come back in pinyin order once the keys are filled.